App's own state is a flat pile of loose fields. The open receipt, the share outcome, the trash byte count and the volume facts sit beside the per-page groups. Those pages each gather their state and have a reset. App's remaining state should be grouped the same way, so clearing it is one call and not scattered.

This file is a client that renders the receipt card for a share image. Its constructor pokes App directly: it sets open_receipt to 0, sums trash_bytes from the trashed items' reclaim, and plants a ShareOutcome pointing at the Downloads path. After the restructure those fields live inside groups. The receipt card's index and share outcome move to shown_receipt, and the trash bytes, facts and last refresh move to figures. So this constructor has to reach through those groups. The values and the summing loop stay as they are. Only the access paths change.

I don't add accessors or setters here. The client deliberately stages a specific card state, and the groups are plain structs with public members, as the page groups already are. Other callers also need updating: finish_receipt, share_result, receipt_card and the receipt tests. Any remaining flat references would fail to compile, which is the check. The rendered card still has to show the trashed total and the share message unchanged.